The image settings (save_rle, ignore_palette, premultiply_alpha, save_palettes) are now references into the pixel library's own global variables, so that library holds engine configuration. Image should own these settings, with their current defaults, and the TGA writer must still honour them. Changing a config key should change the Image setting, and a saved file should reflect it, for example an uncompressed file when RLE is off.

Right now `Image::save_rle`, `ignore_palette`, `premultiply_alpha` and `save_palettes` are `bool &` bound to `gfx::save_rle` and its siblings. The real storage, and so the defaults, live in the gfx pixel code, and Image is only an alias. I want Image to own plain bools with defaults of true, false, true and true. Then the gfx side has to read the bound setting some other way. That means including `gfx/pixels.h` and probably passing or exposing the values to the writer, and how the writer gets them at save time still needs a look. Any remaining users of the old gfx globals must move to `Image::` too.

While I'm in the sub-image constructor, the alpha-bounds loop spells out the `-1` sentinel checks for `top_left` and the `std::max` updates for `bottom_right` by hand. I'll replace it with a single `internal::widen_bounds` call, which probably lives in the pixels header so other scans can share it. It must keep the same rule: take the new value when the current one is `-1` or the new one is smaller, and take the max for the bottom-right corner.

The tests should stop checking gfx globals. After `static_start` with `save_rle` false, saving a 1x1 clear pixel through `gfx::save_tga` should give header byte 2 equal to 1, an uncompressed colour-mapped file. Setting the premultiply_alpha and ignore_palette keys should change the `Image::` fields.